The log's tests only run with an unbuffered output stream, and they make writes fail by reopening the stream read-only. That is not how the progress text is really written. When standard output goes to a file or a pipe it is fully buffered, so a failure, such as a reader that went away or a full disk, often shows up only when the stream's buffer is flushed. The tests should cover that case. They should check that once a write fails, whether in a large write or in the flush, nothing more reaches the file.

Today the fixture opens the file with "wb" and makes the stream unbuffered with setvbuf, so every write of the log reaches the file at once. Reopen calls freopen on the same stream: "rb" to refuse writes, "ab" to take them again. With a read-only FILE, stdio itself rejects the write at once. So the failure test only ever sees an error at the moment the log writes. It never sees the case where the bytes sit in the stream's buffer and the error comes back from fflush. That case is the one that happens when standard output is redirected, and it is exactly where a log that ignores the flush result would go on writing.

I want the stream left with its default buffering. I also want the refusal to happen below stdio, at the descriptor, so the FILE keeps its write mode and its buffer, and the error surfaces when the bytes actually go out. To refuse, I duplicate the stream's descriptor to keep the writable one. Then I open the file read-only and dup2 that descriptor over fileno(stream). To accept again, I dup2 the saved descriptor back, close it, and clearerr the stream. Clearing the error flag matters. Otherwise the stream would stay in error, and the "dropped" check would pass only because of stdio, not because the log stopped writing. The per-round reset still needs an emptied file, so I keep a plain freopen with "wb" there.

The first test checks bytes and CR LF line ends after each write, so it depends on writes reaching the file at once. It now sets the stream unbuffered itself. In the failure test, the flush case writes a short "refused" that the stream's buffer takes, so the error comes back only on LogFlush. The large-write case writes 100000 bytes, which is larger than both the log's buffer and the stream's buffer, so it goes through at once and fails there. In both rounds the expected file content is only "first\r\n". Whether LogFlush really checks the result of fflush, and stops for good after it fails, still needs a look in the log code. If it does not, the flush round should now catch that.

Other things to watch: the saved descriptor must not leak if an assertion stops the test between Refuse and Accept. Also, TearDown closes a stream that may still hold buffered bytes. That is harmless here, because the descriptor is writable again by then.